There is no way yet to open the palette window to edit the drawing colour or the background colour, and none of the palette window's own menu commands can be routed. We need that: it lets users change colours, reorder palette entries and switch colour spaces and palettes.

The command enumeration covers the main window's drawing commands and the player's and navigator's own commands. It has nothing for the palette window, so its tools, drag modes, colour-space choice and palette switching cannot be dispatched. I am adding two commands of ours, which open the palette window on the drawing or the background colour. I am also adding the palette window's commands with their resource numbers. Ranges are marked by first and last IDs: the colour spaces RGB, HSV and HLS, and up to ten palettes to choose from. The handlers can then map an ID to an index by subtraction rather than enumerating every entry. The drag options fit that scheme: copy, swap and insert sit at 32934 plus 1, 2 and 3, which matches the tool option's encoding, where 0 means nothing.

Other parts have to follow. The tool options gain the drag option and a keep-look flag. The canvas gains a way to show the picture through a palette other than the current one, so that reordering entries while dragging does not change the picture's look. A test should check that each range maps to the right index at both ends. It should also check that the drag IDs give options 1 to 3, and that a palette command past the tenth is not accepted.